Each channel's information text is kept decoded in memory for every record, even though it appears only for the selected item. That wastes memory across lists with thousands of channels. Keep it in its stored form, decode it only when read, and leave file output unchanged.

Right now ChannelRecord::info is a QString. The tvLine and radioLine writers in this file pass it straight to StoredField::encodeText, and the favorites writer does the same. Since loading decodes every info field up front, a big catalogue holds thousands of decoded strings that are almost never shown. I'm changing info to a small value type that holds the stored bytes and decodes them on read. A lazy cache on the record is the other obvious route, but it would still keep decoded text around once it has been touched.

The writers here go through info.toString() and then re-encode. That is simple and keeps the output encoding identical for text that was typed or imported. Writing the raw stored bytes directly could be faster, but it would need an accessor I don't want to expose yet. The other readers need the same toString() call: the information window, the modify dialog, the search by information, and the playlist export. A test should check that typed text with % and | round-trips, that Windows-1252 bytes and %7c compare equal to their decoded text, and that stored "%25" is not empty.